Several splitter scenarios in this test file spell out program 1's PMT inline, each time the same section: H.264 on 0x101 as PCR, audio on 0x102. The event-cut scenario also builds the held PAT and PMT, and the first picture, of each event file by hand, although other scenarios already share a helper for exactly that. The copies can drift apart and make the scenarios harder to read. Each scenario should use the shared PMT and the shared way of starting an event file. The expected files must stay byte for byte what they are today.

Three scenarios, cleanStartPassesOverAPESTooLongToJudge, eventCutAtTheNextAccessPoint and inputEndsWhileACutIsJudged, each build a local pmt1 with tsb::pmtSection(1, 0x101, {}, {{0x1B, 0x101, {}}, {0x0F, 0x102, {}}}). The file already has kPMT1 next to kPAT1, and I expect it to be that same section. I still need to check its definition, because if it differs in PCR PID, stream types or version, swapping it in changes what the splitter sees. If it matches, each local becomes kPMT1 and nothing else in those scenarios moves.

startAtAnAccessPoint sits below eventCutsOfAProgramWithoutVideo. It appends a PAT and a PMT to a file's expected bytes, with continuity counters (s.cc[pid] + 15) & 15, one behind the current counter. Then it adds the picture's PES. eventCutAtTheNextAccessPoint comes earlier in the file and cannot call it, so it does the same job inline. It builds one opening before the PMT section is emitted, with psiPacket(0, s.cc[0] - 1, kPAT1) and psiPacket(0x100, s.cc[0x100], pmt1). It appends that opening to both the "none" file and the 257 file, each followed by the same pesPacket call. The plan is to move the helper above the event-cut block, with its comment, and call it twice.

The bytes have to come out the same. For the PAT, s.cc[0] - 1 and (s.cc[0] + 15) & 15 agree modulo 16. I need to confirm that psiPacket keeps only the low four bits, so the case s.cc[0] == 0 gives the same packet either way. For the PMT, the old code read s.cc[0x100] before s.section(0x100, pmt1, {}). The helper reads it after, and steps back one. If the section fits in one packet, and this small PMT should, both give the counter the section packet used. For the second file, the old code reused the first opening. The helper recomputes it. Between the two calls the scenario only emits the present-event section on 0x12 and PES packets on 0x101 and 0x102, so the counters on 0 and 0x100 do not move and the packets are identical.

Moving the function instead of forward-declaring it keeps the file's habit of defining helpers before their first use. It also puts the helper under the "Cuts at event changes" heading, where all its callers live. Its pmt1 parameter stays, even though every caller I am touching passes kPMT1. Another scenario later in the file may well pass a different PMT of program 1, and I should check before narrowing the signature.

Nothing outside this file has to change for this part. The other test files are being reworked in the same spirit: table-driven TableDecoder cases with a streamOf builder, a shared pat helper in the program-split tests, and a feedAll helper in the feed tests. Those are independent of these scenarios. Any other scenario here that still builds this PMT inline should get kPMT1 too, and I should look for one.

The test that pins this down is the existing run of the scenarios. eventCutAtTheNextAccessPoint, inputEndsWhileACutIsJudged and cleanStartPassesOverAPESTooLongToJudge must produce the same expected files as before, and the splitter's output must still match them. If kPMT1 turns out not to be this section, or the counter arithmetic differs somewhere, those comparisons should fail at the PAT or PMT packet at the head of a file. That is where I would look first.